The task options page gives every question box and radio button a fixed object name such as "GroupBox1", "RB11", "RB20" or "RB31a_". Nothing about how the page behaves depends on these names, and their numbering is unclear and inconsistent: "RB21" comes before "RB20", and "GroupBox3_" sits next to "GroupBox3". They make each question harder to read and to add. The page should describe each question only by how many answers it offers, while keeping the same questions, answer counts, order and selection behaviour. The related about window and task wizard pages should drop their fixed names the same way.

Right now the constructor builds eight questions by calling makeQuestion with a group-box name and a list of radio names. The helper sets the box's object name and each radio's object name. The length of that list is the only thing that matters for behaviour: the loop makes one QRadioButton per entry, adds it to the QButtonGroup with a running id starting at 0, and appends it to q.radios. So the answer ids come from position, not from the names. That explains why "RB21", "RB20" in that order does no harm, and also why the names tell a reader nothing.

I'll have makeQuestion take only the number of answers and loop that many times. The box, prompt label, button group, ids and radio list stay as they are. Seven questions get 2 answers and m_payback gets 3, which matches the current list lengths. I'm not keeping the names as optional arguments. The better cleanup is to stop carrying identifiers nobody relies on, and the sibling files get the same treatment. pageLabel and pictureLabel in the about window lose their name parameter, and the pane names go too. The selection, distribution-panel and sale pages stop naming their "CB" checkboxes and the "Sale0"/"Sale1" radios. The header declaration changes to the new signature, with a short comment.

The main risk is anything that still looks these widgets up by name: findChild calls, style sheets with #id selectors, UI tests, or translation or setup code keyed on object names. Before I drop them I need to search the project for those strings. If a lookup turns up, it has to switch to the stored member pointers. A test should check that each question has the expected number of radios (2, or 3 for m_payback), that the button ids run from 0 upward in creation order, and that setting and reading answers gives the same results as before, so the mapping from id to meaning stays the same.